Downloaded files are saved through Qt's own save-file class, while other platform code is moving to a shared file writer. Downloads should land complete or not at all, get the same permissions as other files we write (0666 less the umask), and report a readable reason on failure.

Right now `QtHttpClient::getToFile` builds a `QSaveFile` from `localPath`, converted with `fromLocal8Bit`, and disables the direct-write fallback. It then requires open, a full-length write and commit to succeed. On any failure it sets `HttpResult::Status::FileFailed` and copies `errorString()` into `result.error`. The desktop association writer is switching to the shared `fs` helpers with `SaveOptions{0666, true, false}` and a `why` string. So this is one of the last `QSaveFile` users, and its permission and error behaviour would differ from the rest.

I'll pass the body as a `string_view` over `constData()`, with the size cast to `size_t`, and use the same options as the desktop writer so both behave alike. I need to check that those flags never fall back to writing in place, which is what `setDirectWriteFallback(false)` guaranteed. I also need to check how the helper treats a narrow path, since the local-8-bit conversion goes away. The `QFile` and `QSaveFile` includes can then be dropped. An empty body should still produce an empty file. Tests should cover three things: the exact bytes and a mode of 0666 less the umask on success; `FileFailed` with a non-empty error for an unwritable folder; and no partial file left at the destination when the write fails.